Several salary and report windows each build their own year box and month list, their own "widen the visible grid columns to fit" logic, and their own calculator button. The ration form, the schedule frames, the tax deduction report and the welfare header all do this separately, with small differences in fonts, widths, colours and how a missing calculator is reported. I want these windows to share one behaviour for the period boxes, column widening and calculator launch. Each form should keep its current defaults and look, and a future fix should only have to be made in one place.

In the ration form's constructor I currently set the year text to 2067 by hand. I give the year box a minimum width from TextFit::neededWidth so a four-digit year is never cut short. I make the month combo editable, fill it with the Nepali month names from MonthTable, and clear its index and text. The year's background is tinted with the tooltip colour through FieldChain::setBackColour. Separately, setCaptions sets the year's legacy font at 12 points bold and the month list font at 11.25. load copies a stored year into the box when one exists, and readYear calls TypedInput::year with "the year" as the label.

The tax report and the welfare header repeat this pattern, each with its own width, editability and colour choices. I am moving the period pair into a shared YearMonthBoxes object driven by a Design. For this form the Design needs year 2067, a typed month, the tip colour, a design width of 735 twips, and a year box that may stretch. I hold it as an optional member emplaced on the existing txt_Year and cmbEngMonth widgets. That way the .ui file keeps owning the widgets, and the helper only configures them.

The font lines for the year and month leave setCaptions, so the helper has to apply the same fontasy sizes. I need to check that it does. The tip colour is the other point to check. Here only the year was tinted, but the helper may tint the month as well, and I should confirm that is acceptable.

load becomes a single showYear call given the stored optional. That call must leave the default 2067 in place when nothing is stored, which matches the old `if (s.year)` guard. readYear defers to the helper's year(), and it has to keep reporting a bad year the same way TypedInput::year did.

The column fitting comes out of fitShownColumns. That routine measures every row of the serial, post, name and net-pay columns, adds 16 pixels of padding, and takes the larger of that and the header's section size hint for non-fixed columns. It converts the result to twips and only ever widens a column, never narrows it. I replace it with ColumnFit::widen over all rows for those same four columns. The helper must keep the widen-only rule and the header allowance, or the other columns' hidden values could leak into view. The private fitShownColumns declaration also has to go from the header, and the m_period member and its includes have to come into it. The Programs, TextFit, Twips, StoredForms, QHeaderView and QTableView includes become unused here.

LaunchCalculator currently calls Programs::startCalculator and shows a message naming Programs/Calculator in Tolvanemark.conf when that fails. I route it through CalculatorButton::start so the schedule frames and this form report the failure identically. That message should probably stay in the shared code. Tests should pin down a few things: the default year text when no setting is stored, and a stored year replacing it; a typed month being accepted; the four columns growing to fit long texts and headings but never shrinking; all other columns keeping their designed widths; and the calculator failure message being shown when no program can start.